When a leg's take-off or arrival time crosses midnight, the nav log only shows a clock time such as 0:10. Nothing says that this is the next day, so an overnight flight reads as if it lands before it departs. The log and its CSV export should show which calendar day, counted from the planned take-off, each leg's times fall on.

Today the time utilities can turn a time_t into a LocalDateTime and format it as a clock or an ISO date. Nothing compares two LocalDateTimes by calendar date. The leg stepping code already has the planned take-off time and each leg's take-off and arrival local times, so all it lacks is a day offset between them. I want that offset to count calendar days and ignore the time of day, so 23:50 to 0:10 the next day counts as 1, and a `to` that is earlier gives a negative number. Dividing an elapsed-seconds difference by 86400 would get that wrong, and going back through mktime would bring in DST and timezone effects. So I'll use the civil-calendar day count, days since 1970-01-01 in the proleptic Gregorian calendar. It is pure integer math, handles negative years through the era floor, and needs no platform calls.

The count is done in long long and clamped into int, so the function can be noexcept and never overflow. Tests should cover a midnight crossing giving 1, the same day giving 0, a reversed order going negative, and crossings at month end, year end and Feb 29 in a leap year. The nav log leg and results then carry the day values through to an Arrival Day column and to day-marked clock text.